Running the tool with no arguments only prints help, so piping a diff into it (for example, `git diff | tool`) does nothing useful. Bare invocation should read text from standard input and page it. Screen commands should also still work when stdin is a pipe, taking keys from the terminal instead.

Today `Dispatch` treats `argc <= 1` as a request for help and calls `PrintHelp(0, argv + argc)`. I want bare invocation to page whatever arrives on standard input, so that branch should call `ReadStandardInput()` from the new pager header. That probably means help is no longer shown for a bare run, and the manual or tests that expect it need a look.

The second problem is in `ScreenOrPlainText`. It always calls `CheckScreen(KeySource::kStandardInput)`, which can't work once stdin carries diff text instead of keystrokes. I'll call `KeysForScreen()`, which picks standard input when it is a tty and the controlling terminal otherwise. Keeping that choice in one helper means the pager and these commands decide the same way. Tests should check that a bare run with piped input pages it rather than printing help. They should also check that a screen command with piped stdin still gets its keys from the controlling terminal.